The demo's desktop window is about to grow beyond the canvas toolbar: it will also open a "Controls" test dialog and a separate curve canvas window that tracks the demo well. oivwintav-view shares that window code, so it would inherit those demo-only extras, even though it shows the user's own scene file. On a desktop, oivwintav-view should still show only its canvas with the canvas toolbar beside it, interactive until the window is closed. Headless and write-only runs should behave as they do today.

Right now `ViewCanvas::present` frames the canvas. Unless a picture or video was asked for, it hands off to `DemoWindow::runUntilClosed`. That call opens the toolbar and runs the message loop when windows are on screen, and returns false when headless, which lets the code fall through to writing the default picture. `ViewCanvas::run` also opens its window through `DemoWindow::create`. Both calls are shared with the demo, and both are changing. `runUntilClosed` is about to open the test dialog and a curve canvas that shows the demo scene, which makes no sense for a viewer of arbitrary files. `create` is being renamed to `createMainWindow`, so `run` has to follow the new name.

Instead of adding a flag to `runUntilClosed` to switch the extras off, I'll give this file its own small helper. It builds a `DuiCanvasToolbar`, binds it to the canvas with `setOivCanvas`, initialises it, registers it with `canvas.addDUI`, shows its top-level dialog, and runs `SoWin::mainLoop`. That keeps `DemoWindow::runUntilClosed` purely about the demo. The on-screen decision moves here too, as a direct `OivWin32IsOnScreen()` check, so the headless fall-through keeps working. The toolbar lives on the helper's stack and outlives the loop. Whether the canvas still touches its registered DUI after the loop returns, and whether it needs removing first, still needs a look.

The write-only path is untouched. With a picture or video requested, it still skips the interactive window. A test should pin down that a headless run, or one with `picture` or `video` set, still writes output and returns as before. On a desktop, it should show that only the toolbar dialog appears and that `present` returns `kDone` once the window closes.